Every HTTPS connection the client opens makes libcurl load its certificate authorities from disk again. When an extra CA is configured, it is only layered on top of that per-connection load. The client should load the set of trusted authorities once, system roots plus the optional extra CA, and reuse it for every connection. Verification results must stay the same whether or not an extra CA is configured.

Today `send` leaves libcurl's CAINFO and CAPATH at their defaults, so each handshake reads the CA bundle from disk. Only when `config.extraCA` is set does it install `detail::ExtraAuthorities::addToContext` as the SSL_CTX callback to append the extra certificates to that freshly loaded store. Without an extra CA there is no callback at all. So there are two code paths, and both pay for a disk read on every connection.

I want one object per `HttpClient` that owns the trust store and is always installed. The constructor builds an optional, now const, `ExtraAuthorities` and hands it, possibly null, to a new `detail::TrustStore`. `send` then sets CAINFO and CAPATH to null so libcurl reads nothing from disk. It installs `TrustStore::install` with `trust_.get()` as data unconditionally. I could have kept the old conditional callback and just cached the file, but clearing libcurl's paths only makes sense if our store is always present. Making the callback unconditional removes the split.

The header member changes to `std::shared_ptr<detail::TrustStore> trust_`, and the forward declaration changes with it. The client keeps the store alive across `send`, which is const. `TrustStore` probably loads the system roots once and has to cope with being installed from concurrent sends, so its locking needs a look. The case that matters most is no extra CA. With CAINFO cleared, the store must still supply the normal roots, or every public site would fail. Tests should cover three cases: a public-style server verifies without extraCA, a server signed by the extra CA verifies with it, and an unknown issuer is still rejected.